The section listing prints uneven descriptions for two installation-log sections: the made-folders section reads "folders the installation created" and the digest section reads "check value sealing the installation's sections". Both should use short, consistent phrasing tied to "this installation", so the listing reads uniformly.

ListSections walks the section table and prints each entry's offset and hex tag. For the description it compares the tag against kSectionMadeFolders, kSectionLogDigest and kSectionLogPadding, and falls back to SectionName(tag) for anything else. The labels for the folders and digest sections are worded loosely. "Check value sealing" is vaguer than just calling it a digest, and "the installation created" breaks from the "this installation" wording. I only need to change those two string literals to "folders made by this installation" and "digest of this installation's sections". The padding label and the SectionName fallback keep their text.

The labels stay inline in the ternary chain here rather than moving into SectionName. These descriptions appear to be specific to this listing, and changing SectionName could alter output elsewhere. Any test or golden output that matches the old strings has to be updated. A test should check that the listing for those two tags prints the new text, and that the padding and fallback lines do not change.